When the demo server gets a request for a path that none of the demo replies cover, the host has no way to notice it or give the client a clear answer. Unmatched requests should get a JSON 404 naming the method and path. The host should be able to pass an optional callback to startDemoServer that is told about each such request, so missing demo routes are easy to spot.

Today startDemoServer starts a FixtureServer on the port, loads the manifest's replies and then sets up the settings reply from the bundle's UnifyConfig.json. Nothing handles a request that matches no route, so whatever the fixture server does by default is what the client sees. I plan to register a catch-all with routePrefix on kAnyMethod and "/", after the replies are loaded. I'm counting on "/" being the shortest prefix so that every real route, including the settings reply registered afterwards, takes priority over it. I need to confirm that the fixture server really picks the longest match and doesn't simply take the first one registered.

The callback is an UnknownRequestHandler that the lambda captures by value. It may be empty, so I check it before calling. Either way the lambda returns a 404 JSON body with the error, method and path. The header declaration and every caller of startDemoServer need the new parameter, or a default for it. Tests should check that an unmapped path gets the 404 body, that the callback fires once with that request, that mapped routes are untouched, and that an empty handler doesn't crash.